When the import command in collector-cli reports why a keyword was not copied, each reason has its own full message to stderr. Every one of those repeats the "collector-cli:" prefix and the quoted keyword name. The wording is already the same shape throughout, but it is written out five times. That makes the messages easy to let drift and tedious to change. I want one place that formats "collector-cli: "<name>" <reason>". The text users see for each outcome must stay exactly as it is today.

In importCommand, the `said` callback switches on `o.kind`. For Unreadable, BeingCollected, Exists, NotCreated and NotWhole it calls fprintf to stderr with the same prefix and quoted name, then a different tail each time. Only Copied differs: it sends a progress message and counts the copy. So the five branches vary in one string and share everything else.

My plan is to declare a `notCopied` string before the switch and have each refusal case only set the tail. For Unreadable the tail includes `o.why`, and for BeingCollected it includes the quoted `path`. After the switch, one fprintf prints it if it is non-empty. Copied leaves it empty and so prints nothing to stderr. I considered a small helper function, but a local string is simpler because the cases only differ in text. I considered a lambda too, for the same reason. The tail strings have to match the old format strings exactly, with the same quotes and semiconlons, so the output is byte-for-byte identical. Unreadable needs care if `o.why` can be empty: the tail still begins with "is not copied: ", so it is never empty and still prints. The lists `collecting`, `refused` and `failed` are filled after the switch as before, so their order and content do not change.

The resume and refresh paths also repeat a "the task of … could not be …" message. Those move to a shared call on Context, which is a separate piece of work. A test should capture stderr for each outcome kind and compare it with the current exact lines. It should also check that Copied writes nothing to stderr.